Writing a string to the registry store gives the caller no way to know whether the value was kept. The temp file's last-file-path bookkeeping has to read the value back to find out. Callers that care should be told directly whether a write landed, and callers that don't should be able to keep ignoring it.

Today RegistryStore::RegSetString returns void. It quietly gives up on an unknown root, an unwritable file, or a line break in a name or value. The nullptr-tolerant free function does the same. So clsTempFile::SetLastFilePath writes the path and then calls GetLastFilePath to compare. If the stored value differs, it blanks the entry so recovery doesn't offer a stale file. That read-back is indirect. It also costs a second read, and it could be fooled whenever GetLastFilePath normalizes what it reads (the getter cuts at the first NUL).

I'll make both overloads return bool. The member returns true only when section() resolves and iniWrite reports success. The free function returns false when there is no store. I'm assuming iniWrite already reports success or failure; that needs a check.

SetLastFilePath then uses the result directly. It clears the entry only when the write failed and the path wasn't empty. Other void-style callers compile unchanged, and the header comment should say most of them ignore the result.

Tests should pin down three things. A path containing a line break leaves the entry empty rather than holding the previous name. A null store returns false. An unknown root returns false.